When a user opens a drop-down list in the binding table and then closes its popup, the table sometimes stops treating that list as the one the user picked. This happens on desktops where opening the popup briefly deactivates the window and reactivates it when the popup closes. The focus leaves the list for that reason, and the user's choice is forgotten. The list should stay the user's list through the whole popup visit, including that deactivation and reactivation. Any other way of leaving should still end it: clicking or tabbing elsewhere, focus moved by the program, or switching to another window.

Right now the FocusOut branch of BindingTable::eventFilter keeps the user mark in two cases. One is when the reason is Qt::PopupFocusReason. The other is when the control is a QComboBox whose view is visible. For any other reason it calls markUserFocus(control, false). On some desktops the popup takes the keyboard by deactivating the window. The list then sees a focus-out with PopupFocusReason or while the view is open, and that is fine. Later, when the popup closes, focus can go round again through an ActiveWindowFocusReason focus-out. At that point the view is already hidden, so nothing holds the mark and it gets cleared. A plain check on ActiveWindowFocusReason is not enough, because the user really switching to another window gives the same reason, and that must still end the choice.

So the control needs to remember that a popup visit is in progress. I store a dynamic property on the control. A focus-out caused by the popup, or one that happens while the list is open, sets it. A later ActiveWindowFocusReason focus-out keeps the mark only if that property is set. Every FocusIn clears the property first, so the memory lasts only until the next time focus comes back. I use a property rather than a member map so that no per-control bookkeeping has to be cleaned up when rows are rebuilt. I move the logic into a helper in the anonymous namespace to keep the event filter readable.

Edge cases. Switching windows without a popup still clears the mark, because the property is false after the last FocusIn. After the popup, if focus returns to the list and then the window is left, the mark is also cleared, because that FocusIn reset the property. Tests should cover four cases. A popup round trip with activation focus events keeps the user mark. A plain window switch drops it. A click or Tab away drops it. A window switch after the popup has closed and focus has returned drops it.